Tool windows such as the text viewer and the browse window each carry their own copy of the same function-key handling. F1 opens the window's own help topic rather than the frame's, and Ctrl+F2 through Ctrl+F10 are passed on to the main frame. The copies can drift apart. Every tool window should behave identically for these keys, and that behaviour should be kept in one place.

Today TextViewer::event claims a ShortcutOverride for Qt::Key_F1 by accepting it and returning true, so the frame's F1 shortcut does not fire. TextViewer::keyPressEvent then opens HelpWindow::ShowTopic with spec_.helpKeyword. For Key_F2 to Key_F10 with Control held, it posts a copy of the key press to the window registered as Client::MainFrame, when one exists. Any other key goes to QWidget::keyPressEvent. BrowseWindow has the same code almost line for line, differing only in a comment. It is plain duplication, and every new tool window would copy it again.

I will move this logic into two shared helpers in a new window_keys header. One answers whether it consumed the shortcut override. The other takes the key event, the help keyword and the window registry, and returns whether it handled the key. Returning a bool keeps the fallthrough to QWidget explicit in each widget. It also avoids a base class, which would force every tool window into one hierarchy. The help_window include and, in BrowseWindow, the QCoreApplication include move into the helper. A test should check four things: F1 override is accepted, F1 shows the given topic, Ctrl+F2 to Ctrl+F10 reach the frame and are swallowed even with no frame, and plain F2 or Ctrl+F11 fall through.